Moving to a record during playback behaves by two separate rules. An arrow key decides "paused or playing" from the panel's own logging state, while jumping to a record in the log that is already playing asks the player. If the two ever disagree, a move can seek a paused player or redraw over a running one. Both should act the same, judged by the player itself.

Right now `PlaybackKeyPressed` handles a Move action by checking `state_ == LoggingState::Paused`. It then calls `ShowPausedRecord(action.record)` or `player_.Seek(action.record)`. `PlayFrom` does the same split for a running playback of the same log, but it tests `player_.Paused()`. The two branches are copies that consult different sources of truth. Whenever the widget's state lags the player, an arrow press takes the wrong branch. In a paused player it would seek without showing anything, or it would show a paused record while playback keeps running. The comment explaining why arrows bypass the slider value also lives in only one of the copies.

I'll pull the branch into one private helper on `Logging`, declared in the header with a short comment, and move the slider comment into it. Both callers will use it. I'm basing it on `player_.Paused()` rather than `state_`, because the player is what actually seeks or stays still. `PlayFrom` still checks `player_.Running()` before using the helper. The key path doesn't check that, so I still need to confirm that Move keys only reach it during a running playback.

Tests should pin down three things. While paused, a right arrow shows exactly the next record at once. While playing, an arrow seeks. `PlayFrom` on the current log behaves the same way in both modes.